The lumetra-cli tool's command-line handling and JSON output are hand-rolled, and it shows. There is one usage text for everything. There is no help for a single command. Some contradictory or meaningless option combinations are accepted without complaint, such as a view without an image, an image that is neither PNG nor BMP, or an option placed before the command. Graph JSON is assembled by string concatenation. I want `--help`, `help` and `-h` to work for the tool and for each command. Errors should name the option and list the accepted words. The JSON should stay well-formed and in its current shape for the scripts that read it.

The graph JSON is built by hand today. `GraphJson` concatenates keys, `JsonNumber` prints doubles as their shortest round-trip text, and a local `JsonString` escapes quotes, backslashes and control bytes in line labels. Bytes that are not UTF-8 are passed through untouched. Options come from a hand-written parser, and `main` prints `CliUsage()` for the help command. The CLI tests mirror this: they rebuild the expected output byte for byte with `JsonNumber`, `CalcScaleMax` and a `Repeat` helper. That makes them a copy of the implementation rather than a check of it.

I am moving the output to nlohmann's ordered_json and the argument handling to CLI11. Once a library writes the JSON, comparing the exact text of every double against our own formatter stops making sense. `JsonNumber` also becomes `NumberText`, used only for CSV cells, so the tests must not depend on it. What the automation relies on is still worth pinning, though. Keys stay in order, whole numbers print as integers, and the output is one object ending in a newline. The day-graph test keeps a prefix check of the first keys up to `"co2":` plus a check on the last character. Everything else is checked by parsing the output.

For the day graph, 24 slots of 1.25 give a total of 30 and a charge of 330. The scale range should be 1.3, which is now a literal instead of a call into `GraphScale`. CO2 is 30 × 0.41 / 1000, and that product may not land exactly on 0.0123, so it gets `EXPECT_DOUBLE_EQ`. A bar graph must carry no "lines" key. For the line-graph test I can build the whole expected document as a Json value and compare it with the parsed output. Its CO2 is 168 × 0.5 / 1000. The multiplication gives 84 exactly, and the single division rounds to the same double as the literal 0.084, so exact equality is fine there.

Help gets its own test. `--help`, `help` and `-h` must exit 0 with nothing on stderr and mention both commands. `--help` alone also mentions the exit status. `graph --help` lists every graph option, including the choice lists "day|month|year" and "60|30|15". `scan --help` shows `--data` but not `--select`, so each command lists only its own options.

The library also changes what counts as an error, and I want those cases pinned as bad arguments. An option before the command (`--data /tmp scan`) is rejected. An empty `--data` is rejected. `--view` without `--image` is rejected, and so is an image that is not PNG or BMP. `--view` on a month graph is rejected too, probably because views are meant for day graphs; I need to confirm that rule in the option setup. The message format becomes "option: bad value '…' (choices)". The newline test expects `--period: bad value 'day\x0Aweek' (day|month|year)`, so `Printable` still has to escape control characters. `main` should pass exception text through it as well.

Two behaviours of the library should also be fixed in the tests. A repeated option keeps its last value: `--select 3` followed by `--select 4` leaves meter 3 unselected and meter 4 with selection word 1. The `--period=month` form works and sets `nTermType` to 1. These are the places where users may notice a difference, so pinning them now makes any later change deliberate.